Every file dialog (open, save as, CSV import and export, channel import, compare, log save) always starts in the documents folder, or the home folder if there is none. It ignores where the current data file lives and where the user last browsed. The "save changes?" questions also never say which file they mean, which is confusing when several windows are open at once.

Dialogs should start beside the open data file, or in documents for an untitled set, and then remember the folder last used for each kind of file. Each save question should name its file on a line of its own.

Today `FileCommands::StartFolder()` is a static helper. It returns the writable documents location when that is a directory and otherwise `QDir::homePath()`. Every caller uses it unchanged: `Open`, the interchange commands and the backup log save. `ProposedSavePath` joins that folder with the current file's name. The save-changes question passes `LanguageMessage()` to the prompter on its own, and so does the "save modified first" question before an open. With two windows asking in turn on exit, nothing tells the user which data set each question is about.

For the folders I am moving the choice into a separate shell unit, `FileFolders`. It takes a `FileKind` (data file, CSV, image, log) and the `FileState`, and exposes `StartFolder`, `ChooseFileToOpen`, `ChooseFileToSave` and a with-option variant. I could keep patching `FileCommands::StartFolder` and hand it a path, but the interchange and backup commands would then still depend on `FileCommands` just for a folder. The folder also has to be remembered per kind, and that memory probably lives in `QSettings`. That state does not belong to one command object. For the questions, a small `AboutThisFile` appends "\r\n" and the file name of `CurrentFileName` to the message. Putting the name on its own line keeps the translated message text intact rather than splicing a name into it.

In these tests, the folder memory means I have to keep the test run away from the user's real settings. In `initTestCase` I set an organisation and application name for the test and point the native user-scope `QSettings` path at a `QTemporaryDir` member. `init` then clears `QSettings()` so each case starts with nothing remembered. Without the clear, the first dialog in one case would start wherever the previous case last browsed, and the folder comparisons would depend on test order.

The table-driven command test now sets `m_askedName` to the proposed file name before running the command. `questionText` then expects the save-changes and modified-open texts to carry that name after a "\r\n". The clear and overwrite questions stay as they are. For the start folder, the test expects the first dialog to open in the program folder when the data set is titled, and in `DocumentsFolder()` when it is untitled. Open dialogs get the bare folder, and save dialogs get that folder joined with the proposed name. One edge case needs care: several dialogs shown in a single command must all match this first-dialog folder. That holds as long as nothing is remembered from a cancelled or earlier dialog inside the same case, so it is worth checking when the folder is recorded.

The home-folder test loses `ProposedSavePath`, so I call the free `StartFolder(FileKind::DataFile, m_state.file)` with HOME pointed at an empty temporary folder to confirm the fallback to home. After creating Documents, I run a real `SaveAs` with a prompter that returns no path. I then read the start folder of the first recorded dialog, which should be "Documents/new.dat" under the temporary home. This checks the behaviour through the command rather than through a helper that no longer exists.

Elsewhere, `NewDataSetCommand` and `OpenChosenFile` call `dataSetReplaced()`, and imports report their path through `m_imported`. This lets an untitled set suggest a name taken from the imported file. The multi-window exit test also needs its expected texts updated with "clubA.dat" and "new.dat". Other callers of the old static helper still need a look so none is left pointing at it.